Each target type's facts, such as which memory layout it uses and what its records fit, are written out separately in every place that switches on the type: record placement, the loader, hex writing, the fit text and the run steps. Adding or changing a type means editing all of them in step. These facts should come from one description of the types, so the places cannot drift apart.

In this file, TypesPlacing builds a bit mask from three layout checks. A record that Lands24 sets the TkSeries bit. One that Lands16 sets both the MvrxSeries and CradleSet bits. One that Lands1K sets EcoMode. The link between types and layouts lives only in those three lines, and the loader's switch, HexTextOf and FitText repeat it in their own forms. I want one table, kTargetTypes, where each row has a type, its layout, its label and per-type flags. Every site should read from it.

Here I evaluate the three Lands checks once into an array, then walk the rows and set a type's bit when its layout landed. That indexes the array by the layout's integer value, so the enumerators have to be ordered Words24, Bytes16, Window1K. I still need to confirm that in the header. A test should pin the masks to the ones the hardcoded version gave, with both Bytes16 types set together for a 16-bit record.